The DST/GCD test helpers still read Gaitsmith's section through its public members (m_strHeader, m_bText, m_arLines and so on) and the viewer's and editor's section through its getters, so every helper branches on which kind it was given. Gaitsmith's section is meant to hide its state behind the same getters. The tests should read every program's section one way, and stop depending on those members.

Right now gcdSectionFacts and gcdSectionLines use an if constexpr on std::derived_from<Section, common::CGcdData>. When the section derives from common::CGcdData they call GetHeader, GetName, IsText, GetLines and the other getters. For any other section they read the members directly, and have to turn m_bText into a bool with != 0. The derived_from check that picks between the branches is the only reason the header includes common/CGcdData.h and <concepts>. The file base's gcdRowCount and gcdColumnCount, and its newSection, keepLines and gcdTextSection, probably reach into the section the same way. So do the averaging code and the Gaitsmith tests. All of them have to switch to the getters and to SetTitle/SetLines.

Gaitsmith's section is going to offer the same getter names as common::CGcdData. Because of that, I can drop the branches entirely and write a single body that calls GetHeader, GetName, GetKey, GetDims, IsText, IsAverage, GetFilesAveraged, GetValuesPerRow, GetRows and IsReal. This is better than keeping the concept check with a second list of getters. The only include the header still needs is common/GcdLines.h, for the return type of gcdSectionLines.

One thing still needs checking. Gaitsmith's GetLines must return a const common::GcdLines&, because returning a copy would leave a dangling reference. Its IsText must also return a bool. The existing comparisons against the viewer, such as expectSameAsViewer, should keep pinning that headers, lines, reality, row counts and values per row agree between the two sections.